The help-and-menu test slot crams several unrelated checks into one function: the help window search, F1 inside a dialog opening that dialog's help section, the settings dialog, and the About box. When one check fails, the later ones never run and the failure name says little. Each behaviour should be its own test.

Right now one private slot opens the help window, checks currentSection() against "wyszukiwanie-zaawansowane" and a failed find(), closes it, and then carries on with the F1-in-SearchDialog check, the Ustawieniaprogramu1 settings trigger and the Oprogramie1 About text. That means a QVERIFY failing early hides everything after it. I'll end the help slot right after help->close() and start a new slot, f1InADialogOpensItsSection. The settings check stays at the end of that slot. The About check gets a slot of its own, aboutNamesVersionLicenceAndLibraries.

The F1 slot can't depend on state left behind by the earlier slot. In the current flow the help window already exists when the dialog check runs. So the new slot first calls m_w->showHelp(QString()), takes m_w->helpWindow, and closes it, which gives the ModalHelper callback a help window to inspect. The About slot only triggers a menu action and reads lastText, so it probably needs no setup. I still need to check that the per-test init and cleanup, if any, leave m_w and m_desktop usable for every slot.